The public `signals` member on `Message` and on `Decoder::Entry` clashes with a `signals` macro that some frameworks, such as Qt, define. Our headers then fail to compile in those projects. Rename the member to `signalList` everywhere so the library can be included next to such code. Decoding and editing must behave exactly as before.

Right now `Decoder::Entry` holds its compiled signals in a vector called `signals`. `decode` reads the multiplexer from it by index and walks it for every frame. The tracker's change callback looks up `e->signals[i].signal`. `Message` stores its parsed `Signal`s under the same name. Any translation unit that defines `signals` as a macro before including these headers gets broken declarations. I could ask consumers to define something like Qt's `QT_NO_KEYWORDS`, but that pushes the problem onto every user. Renaming the member fixes it once. I am renaming both structs to the same name so they stay parallel.

This is a pure rename, so no logic or bounds should move. The multiplexer index, the `usable`/`bytes <= length` checks and the mux comparison stay as they are. Every user has to follow the new name: the `Decoder` constructor, `SignalTracker::forget`, `findSignal`, `addSignal`/`removeSignal`/`signalCount`, the DBC show command, tests, the fuzzer and the benchmarks. The JSON key and the show command's local variable named `signals` can stay, because they are not members. The existing decode and round-trip tests should pass once they follow the new name. A useful extra test would include the headers after `#define signals` to pin the fix.